Reading a stream pointer declared as the streamable base class (or one of its bases) runs a runtime type check on every object, even though any streamable object already passes it. The acceptance check is also written out twice, once for owned and once for non-owned pointers. Base-typed reads should skip the pointless cast, and both readers should share one type-acceptance rule so they cannot drift apart.

Right now readPtr and readOwnedPtr each give is.readObject their own captureless lambda that tests dynamic_cast<const T*>(&o) != nullptr, differing only in the owner flag. When T is TStreamableBase or a base of it, that cast can never fail, yet it is still written and evaluated for every object read. The outer dynamic_cast<T*> on the result stays as it is, so I am only touching the acceptance predicate.

I'll pull the predicate out into one function template taking const TStreamableBase&, and use if constexpr with std::is_base_of_v<T, TStreamableBase> to return true at compile time for base targets, falling back to the dynamic_cast otherwise. This needs <type_traits>. I pass isA<T> straight to readObject in both readers; I still need to confirm readObject's parameter accepts a plain function pointer the way it accepted the lambda. is_base_of_v ignores cv-qualifiers, so a const T should behave the same. A test should check that a TStreamableBase* read accepts any streamed class, and that a read into a derived pointer still rejects an object of an unrelated class, for both the owned and non-owned readers.